Includes of the shared core headers use bare folder roots such as "app/", "energy/" and "storage/". They read the same as local or UI paths, and nothing marks them as core code. Every such include should name its layer, so a reader can tell the app, energy, storage, nutrition and training core apart from the UI controls.

This CLI dates source includes its core dependencies by short roots: Clock, Configurator, StringUtils, Units and UsersData under "app/", CalorieStat, EnergyModel and WeightStat under "energy/", and DayNumber under "storage/". The same pattern appears in the other CLI sources, the tests and benchmarks, the window code and the core itself. There, UI headers such as "controls/Prompter.h" sit next to core headers with nothing that tells the two apart. I want every include spelled from a layer root, "core/..." for core and "ui/..." for UI. That way the path alone says which side a dependency lives on.

Adding more include directories would hide the problem rather than fix it, so I rewrite the paths everywhere. Local headers like "CliDates.h" keep their bare names. The build's include roots probably need to point at the parent of core and ui, and that still needs a look. No behaviour changes. The real check is that every target, including the tests and benchmarks, still builds with no leftover old-style paths.